The end-to-end connection test for the real program against the scripted TLS game server only proves that the program connects, sends its identification line, logs what it receives and refuses a server whose CA it lacks. Nothing checks that received text actually reaches the screen, or that ANSI colour codes are drawn as colours. A regression in rendering or colour handling would pass unnoticed. I want the test to also confirm that a line with red and green words from the server appears on screen in those colours, with the red word left of the green on the same row.

Today the test function ConnectsWithTheServersCaAndRefusesTheServerWithout runs scoped sections. Each one makes a temp_home, writes the test CA, scripts the server to expect the "1.096-mac-rc4\n" identification line, starts running_client, and then waits with wait_for on the debug log or the server's received data. Everything is checked through logs and the socket. The screen is never looked at, so the header comment's claim about what the program does stops short of display.

What is missing is a scenario where the server sends coloured text and the test inspects the pixels. I add another SCOPED_TRACE section between the existing "with CA" case and the "without it" case. It follows the same pattern: a fresh home, the CA, and a script that expects the identification line and then sends "Hello \x1b[31mred\x1b[0m and \x1b[32mgreen\x1b[0m words\r\n" and holds. If game_server returns null because port 3102 is taken, it skips, as the other sections do.

To read the screen I could screenshot through an external tool, but that adds a process and file parsing. The test already runs under an X display because the client draws there, so it is simpler to open the display with Xlib, XGetImage the root window as a ZPixmap and scan it with XGetPixel. I put that in a helper, find_colours, returning a struct with counts and bounding extents: top and bottom for both colours, the rightmost red x and the leftmost green x. The X headers define short macro names, so they have to be included last, after gtest and the project headers. I also need <algorithm> for std::min and std::max.

The thresholds must tolerate antialiasing and palette differences without matching other UI colours. I classify a pixel as red when r > 90 with g and b < 40, and as green in the symmetric way. Decoding assumes a 24-bit TrueColor layout with red in bits 16 to 23. That probably holds for the test's X server, but it is an assumption. If XOpenDisplay or XGetImage fails, the helper returns an empty result, so the wait simply times out and the failure message reports zero counts instead of crashing. The sentinel initial values (1 << 20 for minima, -1 for maxima) make the two vertical comparisons fail clearly when nothing is found, though red_right < green_left still passes.

Rendering happens some time after the data arrives. So I first wait for the server to receive the newline, then poll find_colours inside wait_for for up to 15000 ms until each colour has more than 10 pixels. Requiring more than 10 filters out a stray pixel or two. The streamed failure message gives both counts.

The positional checks pin down layout without hard-coding coordinates. red_right < green_left says red comes before green horizontally. green_top < red_bottom together with red_top < green_bottom says the two vertical ranges overlap, meaning the words sit on the same text row. These are EXPECT, not ASSERT, so all three are reported. I also update the file's header comment to mention that the program shows the server's coloured text on the screen. The build probably needs X11 linked to this test target, which I still need to check in the build files.